When I search for free ID blocks without giving an upper bound, the search stops at the highest ID in use. The open space above it is never offered. I want that space reported as a candidate block, because it is often the easiest place to put new IDs.

Today, with "to" left empty, the block search only looks at gaps between used IDs. For the test data, a count of 3 returns just the runs 105–109 and 111–119, and a count of 6 returns only 111–119. Everything after the highest used ID (probably 120) is ignored, even though it is all free. When an explicit "to" is given, the tail is already covered, as the "above the highest" row shows with 121–125.

Without a bound, the tail is really unlimited, so I don't want to fake a huge upper limit. That would print an absurd run. Instead I'll report one extra block that starts right after the highest ID and is exactly "count" long. That gives 121–123 for a count of 3 and 121–126 for a count of 6. The "from inside a run" row then also gains 121–123.

One side effect needs care. With an open end, some block is always long enough, so the "none long enough" row can no longer hit freeIdsNone. That row needs an explicit "to" of 125. The tests should fix the tail's length at exactly the count, and should check that a given "to" still cuts the run.